Each picture download currently sets up a fresh HTTP connection, so a crawl that pulls many pictures from the same servers keeps repeating connection setup. That wastes time and puts load on the servers. Idle connections should be reused between downloads. Once all downloads are complete, or the scheduler shuts down, they should be closed rather than left open.

Today each worker started by StartDownload receives WorkerLinks holding the download lock, the active-worker counter, the abort flag, the main thread and the callbacks. Nothing carries an HTTP client across downloads, so each fetch probably builds and tears down its own. I want the scheduler to own a shared pool of idle curl handles, each holding at most one open connection. The pool caps at kIdleConnections, and workers borrow from it through WorkerLinks. FetchToFile then takes the pool as an argument. I prefer a pool over a handle per worker because workers are short-lived objects, while the scheduler outlives them all.

The pool has to be emptied in two places. Shutdown must clear it only after every worker has been joined and mWorkers cleared, so no handle is still in use. ScheduleDownloads must clear it when the crawl is idle and nothing is pending or active, so connections do not linger after completion. Member order matters here: mHandles is declared before mWorkers, so it is destroyed after them. The tests need updating to pass a pool, and in the worker test the pool should be destroyed before the loopback server so the server sees its connections close. A test should check that connections are reused across fetches and closed when the pool is cleared.